The player test sources no longer match what the project's code formatter produces. Several `Run(...)` script strings, a byte table, a long `EXPECT_EQ` and a `WriteText` call in the companion helper are wrapped by hand in a style the formatter would rewrite. The shell command built in the shared test fixture and the MIDI track helpers have the same problem. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. The test sources should match the formatter's output exactly, and what the tests do and check must stay the same.

The player tests build their scripted input as long string expressions passed to `Run`. Some mix adjacent literals, which the compiler joins, with `+` chains through `std::string` values such as `kPauseButton`, `Entry(...)` and `MenuEntry(...)`. They are wrapped by hand. Some open with `Run(` and put the first literal on the next line. Others keep pieces like `"click " + kPauseButton + ...` together on one line for readability. The formatter breaks these differently: it moves `Run(` after `Outcome run =` and aligns continuations under the first argument. It also packs `+` operands up to the column limit, which is why a `"click "` can now end a line with its button on the next.

The cause is that this code was laid out by eye, not by the tool. Every fix should therefore be the formatter's exact output. If I hand-tune a "nicer" layout, the next formatter run simply undoes it. The result reads worse in places, such as the split between `"click " +` and `kPauseButton`. I accept that rather than fighting the tool with per-line off-switches. Adding format-off regions around every script string would mean maintaining two styles in one file.

The main risk is changing what the code does while moving tokens. I need to confirm the tokens keep their order and that only whitespace moves. Evaluation order matters in particular. In the sequence test, the leading literals `"key F3\ndump f3.json\n"`, `"key F2\ndump f2.json\n"` and `"click "` join at compile time and then meet `std::string(kOptionMenu)`. That wrapper is what makes the `+` legal, so it stays. Later operands such as `"\ndump menu.json\n" + "click "` are safe only because `+` groups from the left onto an existing `std::string`. Reflowing does not regroup them. The gong.au header is the same 24 bytes, just laid out by the formatter as a two-row table. I should count them to be sure nothing was dropped or duplicated.

Other test sources need the same treatment in the same pass, or the churn just moves elsewhere. The fixture's shell command string in `PlayerTest` gets a different break around `"' 2> '"`. The MIDI-building helpers also change. That includes the `Tempo` event bytes, the chunk-length loop and the `Chord` loop body, which now sit on their own lines. It also includes the `MThd` header initializer, which the formatter expands to one element per line, and the `tune` table in `Aubade`, which it lays out two per row. None of these change bytes or control flow. The `MThd` expansion is ugly, but it is still what the tool produces.

I also reflow the `WriteText` call in `Companions::WriteCompanions` so the script body fits on one line. I join the `EXPECT_EQ` on the `sub` listing into a single line, since it now fits under the limit. The shell script text for the fake `Faders` and `Scorepad` executables must stay character-for-character identical. The tests read those outputs back, for example expecting `"0\n"` in `Faders.txt`.

No new test is needed, since nothing about the player's behaviour changes. What should pin this down is that the existing suite still passes with the same expectations. That covers exit status 0 or 1 and the dumped window and device fields. Running the formatter again over the touched files should then report no further changes. A byte-level comparison of the generated songs before and after would also confirm that the MIDI helpers still emit the same data.